Reading a playlist is slower and more memory-hungry than it should be. Each line read from the file seems to cost a fresh allocation sized for the longest line we accept, so a playlist with thousands of short entries churns through far more memory than its size. Line reading should reuse its storage across lines while keeping today's results: overlong lines skipped, last line accepted without a line end, and CR stripped.

Right now `readLineWithin` calls `file.readLine(LongestLine)` for every line, and again in the loop that discards the rest of an overlong line. That overload returns a new QByteArray each time. It probably reserves up to the 64 KiB limit before trimming, so every short path can cost a large allocation. The bounded `readLine(char *, qint64)` overload writes into memory the caller owns. So I let `readPlaylist` own a `std::vector<char>` of `LongestLine` bytes and pass it into `readLineWithin` next to `raw`. A small lambda wraps the read. It treats a return of zero or less, meaning end or error, as failure and clears `line`. Otherwise it copies exactly the bytes it got into `line`. That copy is sized to the real line, which is fine. Callers go on getting a QByteArray they can `chop`.

Two details need care. The char overload reads at most size minus one bytes because it writes a terminating null. So the real cap becomes one byte shorter than before, which is irrelevant for paths. The skip loop must also end on the same conditions as before: at a line end, or when a read yields nothing. Rewriting it as a loop over `next()` keeps that. Tests should cover an overlong line followed by a normal one, a final line with no newline, CRLF endings, and an empty file, and the results should be the same as today.